The collector simulator's session code, and several other sources, are not laid out the way the project's formatter would lay them out. Switch cases sit on one line, the constructor's initializer list is crammed together, and some statements run well past the line-length limit. A formatter run on these files produces a noisy reformat that buries real edits in review. I want these files brought into the project's standard formatting, with no change at all in behaviour, so later changes show only what they actually do.

Today, in this file, `BaudOf` maps the six `speed_t` constants from `B4800` to `B115200` to their integer baud with the `case` and its `return` on the same line, and the default returns 0. The `Session` constructor takes its parameters across two lines and initializes all seven members (`port_`, `line_descriptor_`, `store_`, `knobs_`, `log_`, `line_fd_`, `work_`) in one long line. In `SendFile` and `ReceiveFiles`, the ternary that picks between gkermit and lrzsz is written with the first branch on the assignment line, and in `Run` the `answers` condition is one long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file on save gets churn.

The cause is simply that these lines were written by hand without running the formatter. The fix I want is to run the formatter over the affected files and accept its output, not to hand-edit towards some look. Hand-tidying would drift again. The formatter's output is the one layout every contributor's editor will agree on. So the case labels each get their own line with the `return` indented under them. The initializer list goes one member per line. The long ternaries and the `answers` expression are broken where the formatter chooses, which for the two ternaries differs in shape because of their lengths. The parameter list is re-flowed to fill the first line.

The same pass touches other sources, and I will keep it to layout there too. `SpeedConstant`, the parity and data-bits switches in `PosixSerialPort::SetParameters`, and the if/else in `SetXonXoff` all get the same one-statement-per-line treatment. One-line function bodies such as `IsUnsupported`, `Store::FreeBytes` and the test helper `Bytes` are expanded. The `using testing::...` declarations in the Zmodem interop test get sorted. The trailing comments on `Knobs` get realigned. A short test member function gets collapsed onto one line where it fits.

The edge cases to watch are places where layout could possibly touch meaning. The split of `"**\x18" "B"` across lines is adjacent string-literal concatenation, so the literal and the explicit length of 4 are unchanged. Moving `break` statements onto their own lines must not drop or reorder any of them; each parity and size case still ends in `break`, and the defaults still return their status codes. The ternaries still choose the same argument vectors and working directories. The `answers` condition keeps the same operators and parentheses. I will read the reformatted switches case by case against the old ones rather than trust the tool blindly.

No test should need to change, because nothing observable changes. Passing the existing serial, Zmodem and session tests is the evidence that behaviour is intact. What would really pin the outcome down is a formatting check that fails when any of these files drifts from the formatter's output. If the project doesn't have one, adding it is worth considering separately.